When the programs run under the test harness, they try to open a real sound card. On a build machine with no sound card, the player now reports the missing device as a fault and puts it on screen and in Erros.log. The tests should play silently on any machine and raise no such fault. A test that checks the device scan must still be able to ask for the real scan.

ProgramRun builds the environment for each program it launches. It sets QT_QPA_PLATFORM to offscreen, along with the message log, TMPDIR and, when one is given, the auto answer. It says nothing about audio, so the output falls back to PortAudio. When no device opens, the output now becomes a null output that carries a silence fault, and that fault probably reaches the notice line and Erros.log. On machines without a card, every run would then show a fault the test never meant to check. Tests on a machine with a card would also make real sound.

I'll set TAVRO_AUDIO to "null" only when env_ does not already hold it. An explicit null is silence chosen, not a fault. A test of the device scan sets TAVRO_AUDIO to an empty string, so I check whether the variable is present rather than whether it is non-empty. That keeps the empty value it sets. A test should show that a default run reports no fault, and that an empty TAVRO_AUDIO still reaches the scan.